Long symbol streams in HuffmanTable::decode are about to be decoded by two interleaved chains of look-ups for speed. The second chain starts mid-chunk on a bit that may not be the start of a code. Today's tests only check short streams against plain prefix decoding, so nothing would catch a split decode that drifts. I want the unit tests to show that long streams give exactly what decoding code by code gives. That covers the symbols, the bit position afterwards, the overrun state and the bits that follow. It has to hold for codes of a single length, for a chunk cut short, and for any data trailing the codes.

The existing test, LookupDecodingEqualsPlainPrefixDecoding, compares table look-ups with plain prefix decoding. Decode is gaining a paired path (decodePaired next to decodeSerial). For long streams it splits the work: a second chain starts partway through the stream, at a bit that need not begin a code, and must fall into step with the first before its output can be trusted. The header also now gives decode a cpuFlags overload, with the single chain as the reference. The kernel check compares the two paths, but that only proves the paired path agrees with the serial one. It does not prove either agrees with the code itself at the end of the stream.

So I want a test that decodes enough symbols to take the paired path and checks each symbol against a naive bit-by-bit walk of the leaves. Each round draws count as 8192 plus a random amount below 50000. Every fifth round uses a code whose leaves all have one length, chosen by depth = 1 + round % 4. A second chain can never fall into step on such a code if it starts off a code boundary, so the decoder's fallback has to hold there. Symbol choice is skewed towards the first leaves, as residuals are.

The tails matter because the second chain and the final bookkeeping read ahead. Tail 0 pads with zeros the length of the longest code. Tail 1 appends random bytes, either a few or many relative to count. Tail 2 truncates the buffer by up to 64 bytes after finishWord, so the chunk really ends short and overrun must match. I decode with two widths, the longest code length and 16, because the tables differ.

After the symbols, I assert that bitPosition matches the plain reader's, that overrun() matches, and that a further read(32) returns the same value. The output buffer has 8 bytes of slack, since decode may write up to 7 bytes past the end. I use ASSERT for the symbols and the position so that a failure stops the test at the first symbol that goes wrong, and report the round and the symbol index.